The time cells of the sub list grid only take plain seconds, so times cannot be typed as minutes and seconds the way the paperwork prints them. When a time cannot be read, the entry gets masked or cut short instead of being explained. Times like "1:30" should be accepted and stored in tenths. A text that is not a valid time should get the page's usual time-entry message when the cell is left, and come back into the cell exactly as typed so it can be corrected.

Today the time columns probably hold the editor to a mask while typing. The cue grid's old test shows that pattern elsewhere: keys are cut to fit, so "99.95" becomes "99.9". A colon has no place in such a mask, and a bad entry never reaches a check that could explain it. I want the sub list to follow the same rule the cue and tracking grids are moving to. Every key stays in the editor, and the text is judged only when the cell is left. A refused text raises the page's existing time message for that sub, and the editor reopens on the same index with the text untouched. I reuse that message rather than invent a new one, so the wording stays the same as at close.

Minutes and seconds become tenths: "1:30" is 900 and "2:05" is 1250. Seconds past 59, as in "1:75", must be refused, and that refusal must come at leave time, not at close. The test for sub 3 pins this down. A valid Time Up gives no message. "1:75" in Time Down gives exactly one message. The grid is editing again at row 2 in the Time Down column, with "1:75" still in the editor. Typing "2:05" and tabbing out is then accepted, probably because the reopened text is selected and gets replaced. After closing and answering Yes to keep the changes, both times are stored in tenths.